When a leftover resolver backup is set aside, the same bytes set aside before should be reused. Today, if a lower name has become free, the backup lands there and leaves a duplicate copy beside the old one. Also, only ten names exist, so enough crash leftovers fill them all and the backup stays in place, which keeps tunnels locked out. Set-asides should find matching bytes anywhere in the range, and the range should be much larger.

SetAside in its current form walks AsidePath(0) to AsidePath(kAsideNames-1) and renames the backup onto the first name that is either missing or already holds the same bytes. It skips names with other bytes and names it cannot read. Because it stops at the first free name, a gap matters. Suppose ".old" holds other bytes, ".old.1" is gone and ".old.2" holds these very bytes: the backup goes to ".old.1" and the user's file is now set aside twice. The promise that the same bytes go over themselves only holds when no free name comes before them. So I will scan every name first. I take a match on the same bytes as soon as I see one, and otherwise remember the first missing name. I rename only after the scan, to the name chosen. Unreadable names and names with other bytes are still never chosen. With nothing chosen, the backup should stay put and be logged as before; that path after the loop probably needs no change, but I will check it.

I am also raising kAsideNames from 10 to 100, so ".old.1" to ".old.99", which keeps it bounded. The HostDns header comment and the test comment need the new range. In the test, every name taken now means 100 files with distinct contents, "192.0.2.n". I am adding a case where an empty entry marks a name with no file, to pin down that matching bytes past a free name are reused and the free name stays free.